Today the wizards' text fields, such as margins, padding, widths and link text, accept whatever the user types, and Next and Finish stay enabled regardless. As a result a wizard can finish with a value that is invalid for its field. Unfit text should be visibly marked in the field itself. The wizard should not move past a page, or finish, while such a field holds it back. The user's typed text must be kept, not silently rejected.

Right now `WizardFrame::UpdateControls` just sets Next enabled unconditionally. Individual wizards do their own ad hoc checks, for example a digits-only regex validator on the navbar box fields. I want one shared mechanism in the base frame. It should attach a `WizardFieldValidator` for the field's kind, and track which fields hold Next back. It should also repaint the field's state and call `UpdateControls` on every `textChanged`, so that pasting, dropping and input methods are covered, not just typing. Some fields, like the navbar's link text, feed a button of their own rather than Next. So holding Next has to be a per-field choice, and the wizard handles the Edit button itself.

To decide whether fields are good, I walk the held fields against each page. A field counts for a step only if that page is its ancestor and the field is visible to that page. This way a field inside a hidden option frame doesn't block. Passing -1 checks every page, which matters on the last step, where Finish must be blocked by a bad field anywhere. Subclasses that override `UpdateControls`, such as the style sheet wizard, need to combine their own conditions with this check. A test should pin down the following: Next goes off when a visible field on the current page is bad, and comes back on when the field is fixed. A hidden field doesn't block. A bad field on an earlier page blocks only on the last step.